Two behaviours the program relies on have no unit tests. The first is how the number at the start of a text is read, which is the reader used for frequencies and typed numbers. The second is that the memory check leaves the per-list zone counts matching what the records actually hold, whatever counts a load or a receive left behind. The fuzz checks and the import fixes now depend on both. Each needs a plain test that states the expected results so that a regression shows up directly.

The leading-number reader, `LeadingNumber`, is used wherever a frequency or a typed number is read. Its edge cases are the part most likely to drift: leading blanks and tabs, a sign followed by a space, a bare or trailing decimal point, a second point, and exponents that are complete, partial or out of range. I want a single table through `ExpectRows` that pins each case. Examples are "1e" and "1e+" reading as 1, "2e 3" as 2, "1e999" as 0, "- 7" as 0, and a long run of zeros before a 7 still reading 7. Negative zero cannot be told apart from zero by an equality check, so I add a separate `std::signbit` test on "-0". That needs `<cmath>`.

The second test covers `CheckDatabase`. Its claim is that after the check, `memory.ZoneCounts` follows the records. Only defined channels 1 to 232 that are not shadows are counted, each in its own list. The template record and shadows are not counted. I start from `CleanMemory`, fill a few channels, add one defined channel marked as a shadow, and give record 0 a scan list. I then seed counts that are wrong in several ways: Main and the guard lists missed, and one list counted twice. I compare the whole array after the check against the totals I expect, written out in full.

I keep these as plain tests rather than relying on the fuzz targets alone. The fuzz checks abort on a violated property, but they do not say what the correct value is. The import test for lists beyond the free ones also depends on the count repair behaving this way. A `ScriptedOperator` with no script is enough, because the check should not need any answers here.